A scan that finds amplifiers through local-network announcements throws away what it learned from them. The printed list, the JSON output and the written hosts file show only addresses, ports and verdicts. The announced name, for example "stage-left on rack-3", never appears, so an operator cannot tell which box is which. A host that announces itself as a hub or page service is not reported at all. I want every output format to carry the announced name when there is one. Hubs should be reported as their own kind of finding. The hosts file must stay readable by --hosts.

Right now the formatting code knows only five verdicts: Amplifier, Busy, NotAmplifier, and the unlisted Closed/NoDescriptor pair. In scanLines, an amplifier gets host, reply time and decoded settings; a busy host gets busyText; a non-amplifier gets notAmplifierCaption with its detail. scanJson sets "error" to null for amplifiers, to busyText for busy hosts, and to the not-amplifier text for everything else. scanHostsFile writes amplifiers as bare host lines and busy hosts with a "# busy during the scan" comment. None of these read anything about discovery. The run side is gaining an mDNS browse that feeds the scanner and then names the findings (m_announced.named), so a ScanFinding now carries an announced string and can have a Hub verdict. The printing code has to make use of both.

For Hub I add a case to statusText returning hubCaption. I also add a small hubText helper that produces "hubCaption: detail", the same shape the not-amplifier error already uses, so text and JSON agree. In scanLines, Hub prints host plus hubText. In scanJson the error value currently has only two non-null branches, and Hub would fall into the not-amplifier one and be mislabelled. I restructure the ternary so Busy, Hub and the rest each get their own text. It is a nested conditional. A switch would read better, but the object is built inline in an initializer list, and I would rather not break that up.

The announced name goes in as a suffix rather than a new column. Most scans are still plain address ranges where it is empty. A column would pad every line for nothing, and a trailing "  (name)" costs nothing when absent. announcedSuffix returns an empty QString for an empty name, and it is appended after the existing arg() result on the Amplifier, Busy, NotAmplifier and Hub lines. In JSON I add an "announced" key only when the name is non-empty, so existing consumers see unchanged objects for ordinary scans.

The hosts file is the delicate part, because --hosts reads it back. An amplifier line gets "  # name" appended. A busy line already has a comment, so the name joins it after "; " and does not start a second "#". A hub is not something --hosts should probe as an amplifier, so the whole entry becomes a comment line: "# " plus hubText plus " (name)". Announced names can be arbitrary UTF-8, so I encode them with toUtf8 while the host text stays Latin-1 as before. I still need to check that the --hosts reader really ignores everything from "#" to the end of the line, including after a host on the same line, and that an announced name containing a newline cannot break a line. The header comment already gets its newlines replaced. Whether the announced names need the same treatment probably depends on how the discovery side cleans them, and I should look at that.

NotAmplifier and Closed/NoDescriptor hosts still write nothing to the hosts file. Nothing reaches them there, so the announced name is dropped for those, which is fine.

Tests should check the text line for each verdict with and without a name, making sure no stray spaces appear when the name is empty. For JSON, they should check the status and error for Hub and that the "announced" key is present only when set. For the hosts file, they should check the exact bytes for an amplifier, a busy host and a hub, with and without a name, and a round trip where --hosts parses the file and gets back only the amplifier and busy hosts.